The comment on `replyLength` in `SynthSimSettings` describes the 765-byte performance reply as the form with part blocks 142 bytes apart. That misdescribes what the reply carries, which is the performance and part names. Anyone choosing a reply length from the comment picks the wrong form, so it needs to say what the 765 form is.

The `replyLength` setting selects the reply length the simulator sends. For programs that is 139 or 149 (named). For performances it is 711, 712 (cut short), 720, 725 (named) or 765. Zero or another kind's length leaves that kind at 139 and 715. The comment describes 765 by its layout, part blocks 142 bytes apart. The distinguishing feature is that it carries the performance and part names, and the other named forms are already labelled by content, so 765 should be labelled the same way.

This is a comment-only change. The numeric lengths and the fallback sentence stay as they are. Only the description of 765 changes, and the following sentence rewraps. Probably the simulator code or tests that build the 765 reply also describe it by spacing, so those still need a look for matching wording. No behaviour changes, so there is nothing new for a test to pin down.